The base frame and toolset setters on the robot are still written by hand. Each does its own entry log, its own guarded body, its own call to the controller and its own end log. Most other short operations already go through the shared single-request path. These two can't yet, because that path has no way to reject bad arguments before anything is sent. I want both setters on the shared path and behaving exactly as they do today. A frame or toolset with NaN or infinite values must still be refused with the invalid-argument code, nothing may reach the controller, and the same log lines must appear.

Today `setBaseFrame` and `setToolset` each call `internal::logEntry`, then `internal::runOperation` with a `VELMORA_FRAME_BODY` lambda, then `internal::logEnd`. Inside the lambda they check `internal::allFinite`. If that fails, they set `ec` to `kArgumentInvalidCode` and return. Otherwise they build a JSON object and call `impl_->service->setValue` on "ix.coord.base_in_world" or "ix.coord.toolset". The check matters because jsoncpp would write NaN as null and infinity as 1e+9999 into the controller's frame. The end line is logged whatever happened, so a refusal still shows up with its code.

`runRequest`, driven by a static `Operation` that holds key, form, reply kind and the two log formats, already covers everything else here. Its value can be a JSON value or a callable with no arguments, and neither form lets the builder refuse its input. That gap is the only thing keeping these setters on the hand-written path.

I'll let the builder optionally take a `std::error_code&`. In `runRequest` I test `std::is_invocable_v<Value, std::error_code&>` ahead of the plain-callable branch. If the builder sets the code, the frame returns before the link's form is called. The end line is still logged, and I'll update the `runRequest` comment to say so. I considered two alternatives. Validating before calling `runRequest` would put the check outside the boundary, and I'd have to write the end line by hand for the refused case, which is the duplication I'm removing. Adding a validation hook to `Operation` would split one concern across two places. A builder that can refuse keeps the check next to the JSON it protects. `recoverState` can use the same thing for its `item != 1` check.

On refusal the builder still returns an empty object. It's never sent, so that's harmless. The toolset builder returns early, and the frame builder only fills the value when the frame is finite. Both log formats stay word for word, and I pass `frame` or `toolset` as the logged value so the arguments line up with the existing "{}" placeholders. I still need to check whether `runRequest` clears `ec` before calling the builder. If it doesn't, a stale code left by the caller would be read as a refusal, so that needs a look. The set form with a code reply probably maps to `setValue` in the same way, and I'll confirm that too.

Tests should pin down four things:
- A frame containing NaN, and one containing infinity, returns `kArgumentInvalidCode` and sends nothing on the link.
- A toolset with a non-finite load is refused the same way.
- Finite inputs produce the same JSON on the same keys as before.
- The end log line appears for both a refused call and an accepted one.